The transaction record needs to show register values the way the parameter table does: option texts for enumerations, real numbers with the module's decimals. Today cell text can only be formatted from a parameter's address in the live index. A recorded transaction carries a catalogue row and the module's decimals rather than an index entry, so its values cannot be decoded readably.

At present ParamCellText takes an address and looks the row up through the parameter index (FindRow, RowRef). Option counting and option texts go through ParamRowDescriptor and ParamRowOptionText on group and row. The transaction record has a ParamDescriptor and a decimals count from the module, with no index position, so none of that applies. I'll declare a sibling that takes the descriptor and decimals directly. Internally, I'll rework OptionCount to read the descriptor's maximum and options, and add OptionTextOf on the descriptor. The RowRef forms become thin wrappers, so the index path keeps its behaviour. The header now needs ParamTypes.h for ParamDescriptor.

The edge cases are the option pointer lying outside kOptionTable, and an option number past the table's end. Both must give empty text, as the index path does. I compare the pointers with std::less. Enumeration values that are out of range or not finite still get the "(无此选项)" suffix. Tests should check that RowCellText agrees with ParamCellText for the same row and decimals. They should also cover an options pointer outside the table and a row whose maximum reaches beyond the table.